Two kinds of hostile saved state still get past the state-loading guard. In the first, the text ends partway through a multi-byte UTF-8 sequence: a lead byte promises more bytes than remain, and JUCE's XML parser reads on past the end of the text. Such a blob should be rejected and leave the state unchanged. In the second, an element repeats an attribute, for example two presetName or two value entries. The plugin uses the first value, but the next save writes the last, so reopening gives a different state. The first value should win on load and on save.

Today `StateGuard::parseXml` rejects text that nests deeper than `maxNestingDepth` or that has an instruction after the first element, and otherwise passes the text to `juce::XmlDocument::parse`. It never checks whether the text is valid UTF-8. A truncated multi-byte sequence at the very end lets the parser step over the end of the buffer. The fix belongs before any parsing, including the nesting scan. So I take the raw UTF-8 pointer, run `CharPointer_UTF8::isValidString` over its `strlen` length, and return nullptr if it fails. That rejects any invalid encoding, not only invalid bytes at the end, which is the stricter and simpler rule.

A repeated attribute seems to survive into the `ValueTree` as a repeated property. `getProperty` returns the first match, but serialising writes every entry, and on reload the last one apparently sticks, so the saved state differs from the live one. Rejecting the whole state would be too harsh; the test expects `Outcome::Sound` for this case. I collapse each repeated name instead. I record the first value, remove the property until `hasProperty` is false (`removeProperty` may drop only one entry per call), and set the first value again. The names go into a `std::set`, so each repeated name is handled once.

`sanitiseParameterValues` is the right place for this. I apply it to the root, because presetName can repeat there, and to every child, matching the comment that any child may carry a parameter id. The call has to come before the finite-value check, so that check sees the value that will actually be kept. The tests should cover invalid UTF-8 after otherwise valid XML (state unchanged), and repeated presetName and value attributes that load soundly with the first value kept.